Making gallery thumbnails for many pictures can take a long time. Today the window gives no sign that anything is happening and offers no way to stop. The user needs a small window that shows what is being done, has a cancel button ("Annulla"), and keeps the main window from taking clicks while it is open. This is needed on both the Qt and Win32 builds. The new option also needs a second check box, but today every check box reports itself as the first one, and only the first one's state can be read.

In the Qt window, the check box lambda in build() always calls onClick(ControlId::Check1), whatever control was built. checkValue() reads only widget(ControlId::Check1). A second check box would therefore pass itself off as the first one, and its state could never be read. I'll capture design.id in the lambda and give checkValue a ControlId parameter. In the header I'll add "using Controls::checkValue" so the argument-less form from the base interface stays visible. That form probably still means Check1, but I should confirm it in Controls. Win32Window gets the same signature change.

For progress, the thumbnail work runs on worker threads. The caller's thread collects finished pictures, writes them, and calls back into the window between batches. So the dialog must not run its own event loop. I'll use a QProgressDialog that is window-modal but shown rather than exec'd. setRange(0, 0) gives a busy indicator, since only the label text changes. setMinimumDuration(0) makes it appear at once instead of after Qt's delay. autoReset and autoClose are off so it stays up until cancel is pressed or closeProgress deletes it. Each showProgress call updates the label and cancel caption, then calls QCoreApplication::processEvents so the dialog repaints and a click on the cancel button is noticed. It returns wasCanceled(). The dialog is created lazily on the first call and reused afterwards. closeProgress deletes it and clears the pointer, so the next run starts fresh and its cancel state is cleared. Deleting a null pointer is harmless. The Win32 side needs its own popup window class that sets a cancelled flag on a button click or WM_CLOSE.

Tests should check that a second check box reports its own id and value. They should also check that showProgress returns false until cancel is pressed and true afterwards, and that it returns false again after closeProgress followed by a new showProgress.